Both message writers pass text through unchecked where the reader treats it as structure. The streaming writer accepts a command that is empty or holds white space, CR or LF, and it accepts an empty parameter name. The in-memory Message::Send checks neither the command nor the names. A crafted command or name can therefore forge extra parameters or a second message on the wire. Both writers should refuse these inputs with a BaseException before they write anything of the bad line. They should apply the same rules with the same messages, so callers and the reader can rely on one contract.

Today the streaming writer has its own private checks in an anonymous namespace in this file. The helper checkLineText runs std::wcspbrk against a forbidden set and throws BaseException with a format. checkName forbids ':', '@', CR and LF, and the file-name check forbids ':', CR and LF. Nothing checks the command: the constructor goes straight to WriteMessageHeader. An empty name passes, because wcspbrk finds nothing in it. An empty name line would probably start with ':', and a line that is ":" alone is kLastLine, which ends the message. Message::Send checks nothing at all.

The reader splits the header at white space, so the command needs the whitespace set: space, tab, CR, LF, VT and FF. It also must not be empty. I could copy the checks into Message as well, but then the two writers would drift apart. So I move the rules next to WriteMessageHeader in the shared message-format code, as CheckMessageCommand, CheckMessageParamName and CheckMessageFileName. The shared helper gains a mayBeEmpty flag. File names stay allowed to be empty, while commands and names are not. This file then drops its local helpers and the <cwchar> include. It calls CheckMessageCommand in the constructor before the header is written, and the shared functions in AddParam, AddBlockParam, AddBlockParamHeader and AddFileParamHeader.

Send must check the command and every name before it writes the header, so that nothing reaches the stream on refusal. The streaming source works differently. When the command is valid but a later name is bad, the header is already out. The test therefore expects the header and the end line only, and empty output when the command itself is refused. The headers' comments need to state the empty and white-space rules.

The test should cover both writers with the same rows:
- an empty command, a command with a space, tab, CR or FF, and an injected command that carries a newline and a fake second message
- an empty name, and names holding ':', '@', CR, or "\n:"

For each row it should check that the exception is BaseException, that its exact text is the expected "Illegal command: …" or "Illegal param name: …", and what bytes reached the wire.